Which controls in the settings window are shown or enabled is decided in several separate places: setup, profile loading, the combobox handlers and the sensor display. These places can disagree. The startup state should follow the same rule as every later state, so the window is always consistent.

At the moment baueOberflaeche hides the circle, sensor and suggestion widgets by hand and then calls ordneSpalteAn. ordneSpalteAn works out visibility itself from kreisSichtbar() and VorschlagText. zeigeSensorangabe shows and enables the sensor fields. ShowProfile and setzeParameterNachProjektion each enable the size, squeeze and ratio controls in their own way, and GroesseComboboxChange enables the ratio controls. So the same decisions are written several times, and the copies can drift. For example, the ratio enabling in ShowProfile looks only at the size mode, while setzeParameterNachProjektion also takes the projection into account.

I'm putting all of this into aktualisiereSteuerung, which already builds a Steuerzustand and derives the flags from it. I'm adding objektiv, projektion, groesse, sensorquelle and vorschlagDa to that state. ordneSpalteAn then only positions rows from the given Steuerung and no longer hides anything. Every caller, including baueOberflaeche, goes through aktualisiereSteuerung. Before any profile is loaded, the combobox values may be empty, and the rule has to cope with that. A test should check the initial visibility and that rectilinear projection disables the ratio controls in every path.